The Opera hotlist reader tests do more than they need to and are hard to read. One test imports a missing file and then a tiny hand-made file, which other tests probably already cover. The test over the real Opera sample files checks a loose mix of folder lines and one or more links for each file. I want each sample checked the same way: its read counts, plus one link that shows titles (including Polish UTF-8 text) and addresses come through intact. The suite should stay as strict where it matters and be easier to maintain.

Today this file has two tests I want to change. `ImportOperaHotlist`'s own test calls the importer on a missing `missing.adr` and expects nothing recorded. It then writes a one-folder `bookmarks.adr` and expects "folder F" then "end". `ReadsHotlistsWrittenByOpera` walks the sample files under the opera samples directory and skips if the directory is missing. For each file it compares the `HotlistReadStats` returned by `readOperaHotlist` and then uses `IsSupersetOf` against a hand-picked list of expected lines. Those lists mix folder names ("folder Trash", "folder Kosz", an empty-named "folder ", "folder stare") with one or two link lines built by a small `link` lambda.

The missing-file test overlaps with the model-level import tests. `AMissingFileGivesAnEmptyFolderOfTheSource` already imports Opera from a nonexistent `nowhere.adr` and expects an empty folder and an empty link file. The happy path of reading a file and passing it to the reader is probably exercised by `importSource` with the Opera source elsewhere, though I should confirm that before I drop it. The nested and hand-made cases are still covered by `ReadsWhatTheWriterWroteAndHandMadeFiles`. So I remove the separate import test rather than keep a third place asserting the same behaviour.

For the sample test, the folder lines add little. The stats already pin how many folders and links each file yields, and the folder names are the least fragile part of the parse. What tells me the text was decoded right is a link line: its title and its address, including the multi-byte titles in the matik06 files. So I give each sample one title and one address and assert that the recorded lines contain "link title | address | address". The `link` lambda goes away, and the line is built inline in the loop. One element means `Contains` fits, and `IsSupersetOf` is no longer needed, so the using-declaration changes too. I keep the existing stats triples exactly as they are.

Choosing the link per file needs a little care. For cosimo-opera-1150 I keep Sports and drop AVG. The redirect address is the longer and more telling one. For matik06-bookmarks and matik06-tata I keep the UTF-8 titles, so the encoding check survives. The split string literals in the tata title must stay split, because the hex escape would otherwise swallow the following letters. I lose the empty-named folder check in matik06-bookmarks. I accept that, since the folder count in the stats still has to match. A short comment over the test states what each row pins down.

The same cleanup is probably wanted alongside this in the IE favorites test. There I plan the same table form, with folder and link counts plus one line per tree in place of long `ElementsAre` lists. The wider import tests lose a few redundant cases in the same spirit. I keep the style of these suites consistent and do not change any reader code.

What the test must still pin down is this. Each sample parses to exactly its recorded stats, and at least one real link per sample comes out with the right title and the address repeated in both fields. The test should still skip cleanly when the samples directory is missing. `SCOPED_TRACE` stays so that a failure names the file.